The editor window copies the whole text into a QString every time it opens, saves, or checks whether unsaved edits may be dropped. On large files this doubles memory use and slows each operation. It should work on the editor's own text instead of making copies.

Today marquerEnregistre takes a QString and records its qHash and size. OpenFile builds a QString from lu.text only to pass it along. CloseFile asks for texteExact() and converts it to a std::u16string before saving. peutRemplacerLeTexte fetches texteExact() again for its comparison. Each of these copies the full text. I plan to read a std::u16string_view from the editor's texte() and hash that with std::hash<std::u16string_view>. marquerEnregistre then takes no argument and reads what the editor currently holds. That is why OpenFile has to call setTexteExact (now moving lu.text in) before marquerEnregistre, and build the LineLayout from lu.text before the move.

The fingerprint members become std::size_t so they match the view's size() and the hash type, replacing qsizetype. Modified state goes through setModifie and estModifie instead of document(). Tests should check three things. Reopening after a save reports no unsaved change. Typing and then undoing back to the saved text still lets the text be replaced. A real edit prompts before the text is replaced.